The source formatting is inconsistent across the tree, and this status-master file is one example. The constructor's member initializer list puts commas at line ends and packs several initializers onto one line. Column alignment in the constant string lists also differs from other files. We want the code re-laid out to match the project's formatter configuration, so that diffs stay small and review-friendly, with no change at all in behaviour.

The file's constants are kMapNames and kStyleNames, both QStringLists. The QRVStatusMaster constructor initializes mapas, levelNamesArray, mapasXMLNameToNameDict, mapasMapInt1Dict and lastGuitarChordCDataPlayed, then calls loadPreferences. Right now kMapNames wraps across two lines. kStyleNames is padded to columns that don't line up with the formatter's output. The initializer list uses trailing commas and puts mapasXMLNameToNameDict and mapasMapInt1Dict on one line. This is probably not hand-written drift but the result of a changed formatter configuration. Other files in the project, such as the drum-groove tables and the benchmark sources, are being re-laid out in the same pass. So the right approach is to run the formatter rather than hand-edit, and accept its choices: leading commas with one member per line, kMapNames joined onto a single line, and re-padded style columns.

The main risk is editing content along with layout. I need to confirm that every string literal is untouched. That covers the ten map names, the ten style names, and the level names, including the QStringLiteral with the \u2022 escapes. The member order must stay the same, since reordering could trigger initialization-order warnings. No test needs to change. The existing build and tests passing with identical behaviour is the check, and the formatter's check mode should report no differences afterwards.